The keyboard's version history grows without limit. Users have no way to say how long old versions should be kept, and no way to see how much disk space the history takes. I want a preference, saved with the other settings, that sets how many days versions are kept, with zero meaning keep everything. Older versions should be forgotten, but the newest version of each item in a slot never is. The preferences should also show how much space the history uses right now.

The settings store reads and writes each preference under its own key. Examples are "MIDI/PipeWirePeriod", which is range-checked against kMaxPipeWirePeriod and falls back to a default, and "Library/Folders". No key covers how long versions are kept. The new field on Settings needs a key under a "Versions" group, read in load() and written in save() next to the others. For validation I'll copy the PipeWire period pattern: toInt(&isNumber), then accept the value only if it lies between 0 and kMaxVersionsKeepDays inclusive. The fallback matters more here than it did for the period. A bad value must never cause pruning, so anything that is not a number, is negative, or is too large becomes 0, which means keep everything. Losing history because someone mistyped in the ini file would be far worse than keeping too much.

The rest of the work is elsewhere. The preferences dialog needs a spin box and a size label. The main form prunes once at startup and again after the dialog is accepted. WindowVersions gains the pruning and size-text helpers. The round-trip test should save 90 and read back 90. It should also write "soon", -7 and 1<<20 directly into the ini file and check that each one loads as 0.